The scraper tests repeat the same boilerplate in many places. Each one points its page client at the sample-site server by hand, and some also set the read time-out and keep-alive mode. Each list-scraper test also re-clears state, runs the scraper and checks title, info, update date, chapter names and newest URL line by line. Contexts in different tests are therefore configured inconsistently, and adding a site test means copying the same block again. One shared way to do both is wanted.

Today the fixture SetUp here sets the proxy to the sample web port, a 5000 ms read time-out and KeepAliveMode(false), each written out by hand. One other fixture and fresh PlainContexts in the Site3 and Group1 tests set only the proxy, so they run without the short time-out or the page-client mode. I'll put that setup on PlainContext as a single method. The method belongs on the context rather than in a fixture base class because many callers build a standalone PlainContext or a view's ctx outside any fixture. PlainContext then needs the frame and sampleweb headers. Every place that sets the proxy by hand switches to the new method, which quietly gives those contexts the time-out and keep-alive mode too.

For the list checks I'll add a fixture helper. It takes the scraper function, the address, UTF-8 title and info, the update text, the names and the newest URL. It empties the three panel texts and both chapter lists, runs the scraper, and checks everything, with each message tagged by the address. Site3 used to clear only the lists, so its rows now start from empty panels as well. That is fine, because each row's panel texts should come from that row's run anyway. Site5 passes its fixed info text literally. The ASSERT on URL count guards the front() call when nothing was listed. The existing rows already pin the behaviour, so no new test is needed.